The benchmark compares the WAV rip job against a baseline that copies the whole disc image into a single file. The job doesn't write one file. It writes one file per track and flushes each one. That means the reported wav_ratio blames the job for per-file creation and sync costs that any per-track writer would pay. I want the benchmark to also report a baseline that does the same per-track, flushed writes, along with the job's ratio against it. The existing single-file figures should stay as they are, so we can tell real job overhead apart from the unavoidable filesystem cost.

Today the benchmark loop runs `plain_copy` from bench.bin into copy.raw and then the "wav" job, each `runs` times. It prints the medians and `wav_ratio` as wav over copy. The baseline writes the bytes into one file. The job, as I understand it, writes a file per track and flushes each one. The ratio therefore mixes real job overhead with the cost of opening, creating and fsyncing several files. On a disc with many tracks that difference could dominate.

I'll add a second baseline that reads the same source sequentially and splits it using the `tracks` vector already in main. Each entry is a sector count, so each track gets `tracks[t] * 2352` bytes. I'll do that multiplication in uint64 so large images don't overflow 32 bits. Each file is opened with O_EXCL, written, fsynced and closed. Only then does the next file start, which matches how the job writes. I stop the clock before removing the files so cleanup isn't timed. The buffer stays at 16 sectors, the same granularity as a sensible copy. I thought about replacing `plain_copy` instead, but keeping it preserves the existing JSON fields and their meaning. The new figure sits next to it.

Edge cases: a failed or empty read or a failed write means the benchmark is measuring nothing useful, so I abort rather than return a misleading time. This also catches `tracks` summing to more than the file holds. O_EXCL makes a leftover file from an earlier crashed run fail loudly. Ideally that failure would surface clearly rather than as a bad descriptor reaching `write`, and I still need to look at how that path behaves. I name the files "t0", "t1" and so on inside `dir`, and I'll check that nothing else in that directory uses those names. The new baseline runs inside the same loop as the others so all three see similar cache conditions.

The output gets one more line with `copy_per_track_s` and `wav_ratio_per_track`, placed between the existing lines so the JSON stays well-formed. Anything that parses this output will probably just see the extra keys. To verify, I'd run it and confirm the JSON parses and that the per-track copy time is at least roughly the single-file copy time. I'd also confirm the temporary track files are gone from `dir` afterwards.